When a JPEG is decoded at a reduced scale, the scale is chosen by the rounded-up sample count the library reports. That count can overstate the picture: the last sample of a row or column may stand for only part of 8/n pixels. A scale can then be picked that does not really carry the detail the sink needs. The sink is also not told how many source pixels each sample covers, or where the short sample sits once the picture is turned upright. Choose the scale by the exact pixel coverage, and give the sink enough to place samples correctly.

Today `decodeJpeg` asks the sink for `smallestUseful(shown)` and swaps it into stored orientation. If it needs less than the full picture, it tries scales 1/8 through 8/8. For each one it calls `jpeg_calc_output_dimensions` and stops at the first whose `output_width` and `output_height` reach the need. Those outputs are rounded up, so the last sample in each direction may cover fewer than 8/n pixels. Take a width of 100 at 1/8. It yields 13 samples but only 12.5 samples' worth of pixels, so a need of 13 is judged met when it is not. The sink then gets `start(decoded, false)` and has no way to know that a sample spans 8/n pixels, or that one sample is short.

I will test each scale by exact arithmetic: `eighths * w >= 8 * needW`, and the same for height. The products are done in `std::int64_t` so that large dimensions cannot overflow. I prefer this to asking the library for dimensions and correcting afterwards, because it needs no calls inside the loop. The loop runs only up to 7. If none fits, `eighths` is left at 8, which means full size. When no reduction is needed at all, `eighths` also stays 8, so the unit is 1.0 and the scale fields are left as they were.

The sink also needs the geometry. Each sample stands for `8.0 / eighths` pixels in both directions. The short sample is the last one in stored order, but after turning upright it may come first. That depends on whether the orientation reverses the shown columns or rows. I will add small helpers for this. `flipsAcross` is true for orientations 2, 3, 6 and 7, and `flipsDown` for 3, 4, 7 and 8, in the same style as `swapsSides`. These values go to `sink.start` as a third argument with `.across` and `.down` fields.

That changes the `RowSink::start` interface, so every decoder must pass something. The PNG decoder passes `{}`, which probably means one pixel per sample and no flip. The sink side still needs a look to confirm it handles a short sample at either end. Tests should pin down a width where the rounded count meets the need but the exact coverage does not, so that the next scale is chosen. They should also check the unit and flip flags for each of the eight orientations, and that a picture needing no reduction gets a unit of 1.